The port's model tracks an MCU firmware update's hold on the serial port only as a yes/no flag. So it cannot say which update holds the port, and it answers this question differently from the other port operations. The port should record the running update itself, and callers should ask about the update the same way they ask about any other operation.

Today the interface method hold_port_for_update takes a bool, and the session passes it straight to port_use_.hold_for_update. Every guard asks port_use().held_for_update(): go_on_line, writes_allowed, may_register_meters, the display add/delete sends, apply_lock, the address-access acquire, the main form's port controls, the third-party store and the version check. Because the hold is a bare flag, the port's model never knows the update's object. That is probably why the update doesn't fit the same "which operation runs" query that refusal() uses for Synchronise and VersionCheck.

I'll make the parameter a QObject*, where null means the update lets go, and store that object in the port's model. The session keeps its early return by comparing update != nullptr with runs(PortOperation::McuUpdate), then still emits port_held_changed(on). Callers that only passed true or false must pass the update or nullptr instead. Every held_for_update() query becomes runs(PortOperation::McuUpdate), and a few files need port_use.h included for that. The tests should check that runs(McuUpdate) is true during a transfer and false after close or after a refused device, and that go_on_line is refused while the update runs.